Two records describe a caught exception: the catching point's arguments to CatchException (KXCatchArgs) and the hand-off record KXCaughtException, which this header defines. Their fields nearly match. The exception object then completes the missing object, address and registers itself.

The report composition also reaches into the exception object through many separate setters: completion flag, call-stack CRCs, exception address, composition state and completion thread. It also writes straight into its header and section lists.

I want one record from catch to object. The exception object should fix what it knows when it is created and take composition results back at a single point. That would make state changes and the complete-report event easier to follow.

Today this header defines KXCaughtException, and the catching entry point takes a near copy, KXCatchArgs. When an exception is caught, Initialise asks the host to CompleteParameters and then CorrectExceptAddress before storing anything. Only after that does it copy the prepared stack into FPreparedStack. So the object does part of the catching point's work, and the same facts are described twice. I am moving the record into its own header and letting CatchException take it directly. CatchException fills in what was left empty, meaning object, address, registers, stack and frame pointers, and thread, so Initialise can copy object, address and registers and nothing more. The server-mode report output pointer that KXCatchArgs carries needs a new home. I still have to check where the shared record or the call path ends up holding it.

The larger problem is the composer. It calls SetComplete, SetCallstackCrc one index at a time, SetExceptAddr after tracing the crashed thread, and SetCompletionThread. It keeps its own composition state with a lock of its own, FStateLock. It also opens the header and section lists itself with AcceptData, a list lock and an UpdateBracket around BeginUpdate and EndUpdate. Every one of these is a place where the object's state changes without the object knowing why. The complete-report event is hard to pin to one moment.

I am replacing this with two things. First, a snapshot of the caught exception, filled at the end of Initialise, that the composer only reads. Second, a single result record that the composer hands back. ApplyComposition applies it in one place and fires the complete-report event from there. SetCallstackCrc, now taking all three values at once, and SetCompletionThread become private. SetComplete and SetExceptAddr go away. The CRCs and the traced address probably travel in the result, kept meanwhile in the composer's State. I considered keeping the setters and only wrapping them in a bracket, since UpdateBracket already hints at that. But that keeps the composer knowing the lists' locking protocol, which is exactly what I want to move inward. The prepared stack now lives in the snapshot, and PreparedStack() reads from there.

Composition state becomes lazily made by the object: CompositionState takes a factory, calls it on first use, and keeps the result. The check-and-create has to be atomic inside the object, because the composer's lock no longer guards it. The header fill must keep announcing each field as it is stored rather than once at the end, so the result needs a way to say that. Section filling has to tell whether a name is already pending in the result, not in the live list. The snapshot copies the register context only when one was given, and the prepared stack only when the record had one.

Elsewhere, the host is now reached through its groups: Threads() for the current thread and local time, Data() for caller settings and stack pointers, Windows() for the please-wait window. The KXHandlers include leaves the composer. Every catching point that built KXCatchArgs needs converting.

Tests should pin down several things. The snapshot must equal what Initialise stored, including thread and pointers defaulting to the current ones when left zero. Applying a header result must set the fields and the add index. Applying a result that starts a completion thread must keep that thread. The complete-report event must fire exactly once. The CompositionState factory must run once even when two threads ask at the same time. CatchException must complete a missing object and address and correct the address before the object is created.